Decrypting a request does not leave the plaintext only in the caller's buffer. Today the service allocates a separate OpenSSL working block, decrypts into it and copies the result back, so every decryption costs an allocation and places the plaintext in memory the caller never gave us. The plaintext should instead take the envelope's place in the caller's buffer, with nothing else ever holding it. When an envelope decodes to an empty plaintext (for example one starting with a zero byte), the request should still be refused and the caller's bytes left exactly as they came.

Right now `decrypt` builds a `WorkingBuffer` of `cryptoLen + WorkingRoom` bytes, points the transform at it, and calls `decode`. That call reads the envelope from `request.data`, CBC-decrypts everything after the first block into `buffer_`, unpads and terminates it. Back in the service, the plaintext is `memcpy`'d over the envelope and the tail is zeroed. The input is only ever read, so when `unpaddedLength` returns 0 the caller's bytes are naturally untouched. The comment there says the envelope cannot be decrypted onto itself a block lower, and that is the only reason the working block exists.

The way around this is to decrypt the padded part where it already lies, from `buffer_ + BlockSize` onto itself, with the first block still in place as the IV, and then `memmove` the plaintext down over that first block. I'll expose this as a `decodeInPlace` that works on whatever sits at the start of `buffer_`. `decode` then becomes a wrapper: it checks its arguments and size, copies the input into `buffer_`, calls the in-place path, and adds the terminating zero only when encrypting, because only then is the plaintext known to be shorter than the envelope. The catch is the empty-plaintext case: the buffer now holds decrypted bytes, not the envelope. A second buffer to restore from would defeat the point. Instead I encrypt the padded part again with the same key and the untouched first block as IV, which gives back the original ciphertext.

In the service, `decrypt` drops the working buffer, calls `setBuffer(data, cryptoLen)` and uses `decodeInPlace` directly, still zeroing from `length` to `dataLen`. The constant becomes `EnvelopeRoom`, since nothing is "working" any more. Tests should pin two things. First, a `{0,'a'}` plaintext must encrypt fine, and decrypting it must give `CryptoNoResult`. Second, the allocation tracker must see zero OpenSSL blocks holding the secret.